We want a test that shows the audio thread never waits on wave-table work. Every editor command should build its tables before it claims the plug-in mutex and only swap them in while holding it. Today a test cannot see what a thread does while it holds that mutex: how many heap allocations it makes, or how much wave-table mapping and building it does. So the claim cannot be checked, and a regression would slip in silently.

The mutex already tracks a recursive claim count in `depth`, and the holder's id in an atomic. `Enter` stores the holder when `depth` goes from zero. `Leave` clears it when `depth` drops back to zero. Nothing outside can learn when a thread first takes the mutex or last gives it up, and that is the window a test needs to measure. I'll add a small watcher interface, with one `Held(bool)` callback, and a `Watch` setter. Another file probably holds the test. It can start allocation counting and take a snapshot of wave-table work on `Held(true)`, then compare on `Held(false)`. That test should pin down zero allocations, maps and built bytes under the mutex for each command.

The callback must run while the thread still owns the mutex. So `Enter` calls it after storing the holder, and `Leave` calls it before resetting `depth` and the holder. For that reason I'll rewrite `Leave` so it no longer decrements first. Nested claims must not fire the callback. The watcher pointer is atomic, stored with release and loaded with acquire, because `Watch` may be called from a thread other than the one claiming. The watcher's destructor is protected, so the mutex never owns or deletes it. The watcher must outlive any claim made while it is set. A test can meet that by unhooking in its own destructor.